The indexed-file class does too much itself. Besides batching, the change log and redo, it reads and writes the data file's header and slots at the byte level: the commit stamp, the change-log mark, the slot writes under a change count, slot comparisons, and which descriptor writes go through. That logic is spread across several source files and is hard to review or test alone. The data file's on-disk rules (write order, change counts, single 8-byte stores) should live in one place with a small interface, and the on-disk format and crash behaviour must stay exactly as they are.

Today IndexedFile talks to the data file directly in many places. read_log_mark copies 24 bytes from kOffCommitStamp, through the map when it is large enough and otherwise with read_direct, and decodes the data stamp, the mark (zero means unmarked, otherwise the batch stamp plus one) and the entry count. mark_log writes the entry count and then, when the mark names another batch, stamp_ + 1. Each is one 8-byte atomic store through the writable map, or write_at when there is no map. store_in_place sets the change count odd, writes the slot, then sets the next even value. slot_holds compares byte 0 and everything from byte 2 on. commit_batch builds the commit stamp by hand, and rebuild reads it back with read_direct. The LogMark struct, slot_fence, kSlotHead and ScopedValue sit in the class header alongside all of this.

The problem is structure, not behaviour. The crash-ordering rules for the header and slots are scattered across the log, batch and rebuild code, and each caller knows offsets and encodings. I want one data-file component owned by IndexedFile that has a narrow set of operations. It should read and write the stamp, read the log mark, mark the log with a count and a stamp, store a slot, test whether a slot holds an image, get a slot pointer, test for a fresh or zeroed slot, and expose the writer descriptor. Callers then state intent, and the rules live beside the byte layout they protect.

I could instead keep these as private IndexedFile methods and only move them into a new source file. That leaves writer_fd_ as shared mutable state that catch_up swaps with ScopedValue, and it keeps the header full of data-file details. Moving them into their own object lets the writer swap become a scoped operation of that object, which restores the previous writer when the scope ends. mark_log now takes the entry count and stamp as arguments instead of reaching into log_ and stamp_. That makes its inputs explicit and easy to drive from a test.

The edge cases carry over unchanged. The entry count must still be written before the batch stamp, so that a kill between the two leaves a mark naming an earlier batch, which counts for nothing. Each number must stay one aligned store so that no half-written value is ever seen. The change-count sequence keeps wrapping with uint8 arithmetic. The no-map fallback keeps its three write_at calls in the same order. The map bound check in read_log_mark must stay, since a short or unmapped file falls back to read_direct. The LogMark predicates uncommitted, counts_for and lost_commit keep their comparisons exactly. clear_redo and commit_with_redo keep taking kUpdateByte around their slot writes.

Other things move too. commit_batch writes the stamp through the new object and still does it before meta and the SQLite commit. commit_batch also takes and releases kUpdateByte on the component's writer instead of writer_fd_. index_tail and rebuild use its slot accessors. rebuild reads the stamp through it. prefault moves with the mapping logic. kSlotHead and slot_fence leave the class header, and the new header is included. Any other user of tail_slot, fresh_record, zero_slot or writer_fd_ still needs a look and converting.

Tests should pin down the crash ordering. After a staged change, the header's entry count matches the log and the mark is stamp_ + 1. A simulated kill after the count and before the mark reads as not counting. A reader copying a slot during a store sees an odd count. slot-holds-style comparison ignores byte 1. The commit stamp lands before the index commit. catch_up writes through its read-write descriptor and restores the previous writer afterwards. The existing recovery tests should pass unchanged.